The drawing layer names its members with a leading underscore followed by a capital letter: the shape's context pointer `_OCONTEXT`, and graphics fields such as `_ODEVICE`, `_NFILLPATTERN`, `_NLINECOLOR` and `_PREFRESHMEMDC`. C++ reserves every identifier of that form for the compiler and standard library. Any of them could clash with an implementation macro or builtin, and some compilers or analysers warn about them. The names should move to a form the language allows, such as a trailing underscore, with the upper-case stem kept so they stay recognisable. Drawing behaviour must not change at all.

The shape code reaches everything through the `_OCONTEXT` pointer. `SELECTDRAWDC` gets `_ODEVICE` from it, returns nullptr when there is no device, and on the second pass in a window returns `_PREFRESHMEMDC.get()`. `fillDecision` reads `_NFILLPATTERN`, and `fillBrush` builds a solid, bitmap or hatched brush from `_NFILLCOLOR`, `_AFILLPATTERN` and `_NFILLHATCHCOL`. `selectFigureTools` and `linePen` take their pen from `_NLINEPATTERN`, `_NLINEWIDTH`, `_NLINECOLOR` and `_NLINECAP`, and set the raster mode from `_NRASTERMODE`. None of that logic is wrong. The problem is the spelling: an underscore followed by an upper-case letter is reserved anywhere in C++, so these programs are technically ill-formed and at risk of colliding with a vendor macro.

I can see two ways to fix it. One is to lower-case the names, or move them to some new style. That would lose the obvious link to the documented property names these fields mirror, which are written in capitals with a type prefix (N, O, P, A, L). The other is to move the underscore to the end, giving `OCONTEXT_`, `NFILLPATTERN_`, `PREFRESHMEMDC_` and so on. That is legal, the name stays nearly the same, and a mechanical search-and-replace is easy to review. I prefer the trailing underscore.

Because this is a rename, every declaration and every use has to move in the same step, or the build breaks. In this file that means each `_OCONTEXT->_X` access becomes `OCONTEXT_->X_`. The graphics class needs the same treatment in its constructor, in `construct`, `DESTROY` and `INTERNSETDEVPAR`, and in its header declarations. The shape class's own declaration of the context member presumably sits in its header and needs the matching change. Comments that cite the old names should follow too, such as the device-type notes that mention `_NDEVICETYP`, `_PBITMAPDC` and `_PMETAFILEDC`, so the documentation does not point to names that no longer exist. Method names such as `SELECTDRAWDC` and `INTERNSETDEVPAR` have no leading underscore, so they stay as they are. After that I should search the whole project for any remaining identifier that starts with an underscore and a capital letter, both to catch stragglers and to make sure no new name collides with an existing member.

There are a few edge cases. A trailing-underscore name could shadow or duplicate something already in scope, such as a local or a parameter with the same spelling, so I should check for that. The conditions must stay exactly as they are: the nullptr guard on the device, the `nPass == 2 && type == DEVICE_WINDOW` test, the `FILL_NONE` early return, and the hatch range `0..5` for selecting a brush. Expressions keep their operands too, for example the cap ORed with the pattern in `linePen`.

Success here means a clean compile with no reserved-identifier warnings. The existing drawing tests should pass without changes. If there is a rendering comparison for fills, hatches, line pens and the refresh memory DC on a window device, it should produce identical output, which confirms the change is only a rename.